The Sundial_Input sources no longer match the project's clang-format style. One include is out of alphabetical order, and several long statements are wrapped by hand in a way the formatter would not produce. The window code and its test are both affected. Every file should come out exactly as the formatter leaves it, so that format checks pass and later edits show only real changes.

In this file, QKeyEvent is included after QLineEdit, which breaks the sorted include block. In cmdMethod_Click, the two range-for loops over std::initializer_list<QWidget*> break right after the opening brace and leave the widget names on a separate indented line. The formatter instead breaks after the colon and aligns the list elements under the brace. I mean to move the include into its sorted place and rewrap those two loops. The lists of widgets to show and hide keep the same members in the same order, and nothing else about the function changes.

The related files have the same kind of drift and need the same treatment. In createControls, the continuation lines of the Make<> calls are misaligned, the setTabOrder array initializer is misaligned, the test's access specifiers are not indented, and the test's controls table is packed two entries per line. Because this is a pure reformat, no new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should leave them untouched.